Loading the first data file reads everything from the start of the file up to the end of the current language's second ROM block. That includes the other language's blocks, which may sit in front, even though the comment says only the version byte and this language's blocks are read. The read should cover only what is used. Messages and failure cases must not change.

The label file loader also builds a "file line N" message for every line, although most loads never report anything. Loading should do less work per line and give the same errors.

Today LoadFirstFile asks ReadFileRange for bytes 0 through romB + kRomBSize in a single call. It checks the version in byte 0 and requires the buffer to reach that end offset. Then it descrambles the two blocks at absolute offsets romA and romB. romA and romB depend on the language, so the English load pulls in the German blocks whenever they lie earlier in the file, and the German load does the same with the English ones. The comment above the read already promises that only the version byte and this language's blocks are read. The code simply does not do that.

I plan to split this into two reads on the same path, so I compute PathOf once. The first read takes a single byte at offset 0. It keeps the current behaviour: an unreadable file goes to Unreadable, and an empty result is "too short!". The version comparison then uses that byte. The second read starts at romA and runs to blocksEnd = romB + kRomBSize. If it comes back shorter than blocksEnd - romA, it is still fatal with the same text. Descramble then works on offsets relative to the new buffer: 0 for romA and romB - romA for romB.

This depends on romA being no larger than romB, and on the romA block ending inside the span that is read. The old code relied on the same layout implicitly, but now a wrong order would give a negative offset, so I should check the constants. I also considered a single read starting at romA and taking the version from there. That fails because the version byte lives at offset 0, outside the block span. Two small reads are simpler than trying to merge ranges. If romA happens to be 0, the two reads overlap by one byte, which does no harm. A file holding only the version byte passes the first check and fails the length check on the second read, which is the same outcome as before.

In LoadSecondFile, `where` is built with string concatenation and NumText on every line, but it is only used inside Fatal calls. I will turn it into a lambda that captures lineNo by value and is called only on the failure paths. The message text stays the same. The "more than N labels" message never used `where`, so it stays as it is. I will also reserve `entries` to lines.size(). That is one more than the real maximum because the header line is skipped, but that does no harm and avoids regrowing the vector.

Nothing else should need to change, as long as Descramble already takes a buffer and a start offset, which the current calls suggest it does. ReadFileRange's behaviour when the file is shorter than the requested length still needs a look. The code assumes it returns the bytes that exist and reports ok, rather than failing.

Tests should cover these cases:
- Both languages load byte-identical ROM A and ROM B contents compared with the old path.
- The wrong-version warning still fires.
- An empty file and a file cut anywhere before blocksEnd both give the same "too short!" fatal.
- An unreadable file goes to Unreadable.
- For the label file, the "line N" messages for lone CR, short label and out-of-RAM addresses keep their exact text and line numbers.